A sorted list box orders its items by folding ASCII case byte by byte. As a result, names with accented or non-Latin letters land in the wrong place: "École" sorts after "Zebra". Sorted lists should order names the way the system's own lists do, ignoring case and following the user's language.

Today ListBox sorts with a local LessNoCase helper. It applies std::tolower per byte inside lexicographical_compare. With UTF-8 text that only folds ASCII, and every multibyte letter sorts by its raw bytes, after all of ASCII. The fix is to ask the platform, so I am adding a pure virtual CollateNoCase to Backend. It takes UTF-8 string_views and returns negative, zero or positive, and the header needs string_view included. I chose this over a portable Unicode fold because folding alone still leaves accented letters after the base letters. Only the system locale knows the user's order, so it belongs behind the backend.

Every backend must now implement it. Win32 can use CompareStringEx with the user's locale, falling back to an ordinal comparison if that call fails. The headless backend needs a deterministic ASCII fold plus a settable hook for tests. ListBox then uses the backend in both stable_sort and upper_bound. Because those keep equal items in insertion order, names that sort together keep their adding order. Tests should pin that stability and that AddItem uses the backend's order.